The report command and the main command each spell out the same steps for opening and finishing their output files: try to create the file, print a "can't create" message on failure, and later close it and print a "can't write" message if any write failed. Keeping these copies in line is error-prone. The report tool also pulls shared job-file code and the per-group estimation loop from places tied to one command. I want these shared steps in a common home that both commands use, with the same messages, exit statuses and output files as today.

Right now `RunReport` creates the HTML file and, when `with_tsv` is set, the TSV file. Each `Create` failure calls `PrintFileError(console, "create", name)` and returns `ExitStatus::kFileError`. After `WriteReport`, each `Close` failure does the same with "write". The main `Run` repeats this pattern for its log and output files. This file also defines `EstimateAllGroups`, which gathers, estimates and scatters each group using `estimate/eb.h`. That is propsmooth's own estimation loop, so it belongs with the shared application code rather than inside the report tool. The job-file header it includes lives under `driver/`, but the steps in it are common to every command, so I'm moving it to `app/`.

I'll add one helper that creates an output file and one that closes it, next to `RefuseSameFiles` in the job-files unit. Each returns false after printing the same message the inline code prints today. Because they take the name, the file and the console, the call sites shrink to single conditions chained with `||`. That keeps the old order and the short-circuiting. If the HTML create fails, the TSV is never attempted. If the HTML close fails, we return before closing the TSV explicitly, just as now, and its destructor still closes it. In the main command, the log is still closed before the output file. `EstimateAllGroups` moves out of this file, and the report header will include the new shared estimation header in place of declaring it. With that, the `estimate/eb.h` include here goes away.

Beyond these two commands, anything else that includes `driver/job_files.h` needs its include path updated, and the build files need the moved sources. That probably covers tests and other targets, which still need a look. Tests should pin down three things. An uncreatable HTML or TSV path gives `kFileError` with the "create" message and no TSV attempt when the HTML fails. A failing close reports "write" for the right file name. The report's summaries are unchanged after the estimation loop moves.